When the computer melds several cards of one rank, the loops in MeldCardsOfRank and MeldLastCardsOfRank lay each card through a plain out-of-line call to MeldFromHand. That is a function call per card on a path that runs often, most of all in silent games. The wanted outcome is for these melding loops to lay cards without that per-card call cost. Nothing the game does may change, and MeldFromHand must stay available to any other caller with the same behaviour.

Today MeldFromHand removes the card from the hand and records where it sat and its rank as the column. It takes the column's size beforehand from OwnColumnSize, tells Game.PlaceOnMeld, and then calls PutOnMeld, which is already marked inline because it runs for every computer meld. The two loops in MeldCardsOfRank and MeldLastCardsOfRank call MeldFromHand once per card found. So the body that wraps the inline PutOnMeld is still reached through an ordinary call each time.

I could mark MeldFromHand itself inline. But it is declared for the class and probably has callers outside this file, and an inline definition would have to be visible wherever it is used. So I move the body into a new protected member, MeldHandCard, declared in the class next to PutOnMeld and defined inline in this file. I place it after PutOnMeld so the inline definition comes before its use. MeldFromHand keeps its signature and becomes a one-line forwarder to it. The two loops call MeldHandCard directly. Callers outside this file keep the same entry point and the same behaviour.

The order of steps inside the body does not change. The column size is still read after RemoveFromHand and before PlaceOnMeld, and the loops still check ProbeStops before each card and Recount afterwards. A test should meld several cards of one rank through both loops and compare the hand, the meld columns, the points and the canasta state with what they were before. It should also call MeldFromHand on its own and check the result is identical.